Over HTTPS, the connection cache can still hand out a spoilt connection. When a reply runs past its own length, the extra bytes can already have been read by OpenSSL and sit beyond any socket check, so the next transfer on that kept connection reads them as its reply and fails. Users then see a fetch fail even though the mirror is fine. A transfer that fails this way on a kept connection should be recoverable: sent once more on a connection of its own, with the spoilt connection never used again. A genuine bad answer from a newly opened connection must still fail.

Today the cache guards against leftover bytes only by looking at the sockets it noted. In attach, if unchecked (to be renamed keep_none) is set or holds_stray_bytes finds bytes waiting, it frees the whole share and starts a new one. Over plain HTTP that works. Over TLS it can miss: the bytes past an overlong reply may have been pulled off the socket into OpenSSL's buffers, where holds_stray_bytes cannot see them. The next transfer on that connection then reads them as a status line. libcurl fails it with CURLE_UNSUPPORTED_PROTOCOL or CURLE_WEIRD_SERVER_REPLY, and fetch_https in the test simply expects CURLE_OK and returns "".

The cache cannot tell a spoilt TLS connection apart from a good one before it is used, so detection has to happen after the failure. I am adding leftovers_read(curl, res) to the cache. It returns true only when res is one of those two "not an HTTP reply" results and CURLINFO_NUM_CONNECTS reports zero, meaning the transfer went out on a kept connection. In that case it sets keep_none so the next attach drops every connection, and the caller sends the request again with CURLOPT_FRESH_CONNECT. If the transfer opened its own connection, the garbage came from the server itself, so the method returns false and the failure stands. I rename unchecked to keep_none because the flag now also means "a connection was found spoilt". I considered retrying inside the cache or always forcing fresh connects. But the cache only attaches handles and cannot redo a perform, and always going fresh would throw away the point of keeping connections.

There are edge cases. The resent transfer opens its own connection, so by construction it can never be resent again. That caps retries at two sends, never three. A server that really sends garbage on every request therefore costs one extra request after a kept connection and none otherwise. Over TLS, the leftovers may also still be on the socket when the second fetch starts. Then attach catches them, and no resend happens at all. Tests must accept both paths.

In the test file I split fetch_https into transfer_https, which does one perform and reports the cache's verdict, and a fetch_https that resends once on a fresh connection when told to. It expects that the resend itself is never marked for resending, and it can report whether a resend happened. The CURLE_OK expectation moves out of the single transfer into fetch_https, because a failing first try is now legitimate.

For plain HTTP I add a test driven by the mirror's "garbage" action. It covers two payloads: no status line at all, expected as CURLE_UNSUPPORTED_PROTOCOL, and a header line without a colon, expected as CURLE_WEIRD_SERVER_REPLY. Each payload runs in two modes. On a new connection, exactly one send and one logged request. After a kept connection (a first fetch of one.txt), exactly two sends and three logged requests: the first try shares the kept connection's conn id, and the resend has a different one. The loop is bounded at three so a bug cannot spin.

For HTTPS I add a test over TLS 1.3 and TLS 1.2. A one-shot "overlong" rule with 1000 extra bytes spoils the connection after the first big.txt fetch, which must succeed without a resend. After wait_sent confirms the extra bytes went out, the next big.txt fetch must still return the file, whether it was resent or caught early. A following one.txt fetch must not be resent. The log holds three or four entries, because the failed try may be torn down before it is logged. The second-to-last entry is big.txt on a conn different from the spoilt one, and the last is one.txt on that same new conn, which shows the cache keeps its new connection.